When a container member arrives as raw bytes and turns out to be text, its match positions are always reported by line and column. Even when the member's source knows where its content really lies, that location is lost. A member read as text from bytes should report matches at the location its source provides, when there is one, just as Text members already do.

Today the Walker handles a Text member by building an entry from member->text. A Bytes member goes through Tell(*member->bytes, member->name, false). Tell reads the head, decides the bytes are text, and builds a Text entry from text_ with the byte order mark and conversion info. It never sets entry.locator, so no Locator can reach the consumer, and a Bytes member that is really text falls back to line and column. The Member struct already carries a locator pointer. Its comment limits it to Text members and needs widening to cover Bytes read as text, with line and column still used when the pointer is null.

I will give Tell an optional Locator* that defaults to null. The Bytes branch passes member->locator, and Tell copies it onto the Text entry. Top-level files pass nothing and keep their current behaviour. I am not putting the locator on the Bytes object itself, because the member is what owns this association. Branches of Tell that open a nested archive or report failure must ignore the locator. A test should check two things: a Bytes member with a locator that is read as text yields an entry with that locator, and one without a locator yields null.